The NTFS oracle tests carry their own copies of two routines that the FAT tests also need: one parses `fls` output into entries, the other walks the mounted drive with `ScanDrive` and collects what it reports. The copies have drifted. The FAT side identifies a TSK entry by an inode string, while the NTFS side uses a numeric record. A small JSON field reader also lives in a single test file. I want one shared way to list an image through TSK and through the scanner, with one record type, so both suites agree and any fix lands once.

Right now `TskListing` runs `fls -r -p -l -z UTC` with `-d` or `-u` and parses each line itself. It splits the head from the tab-separated columns and skips lines with fewer than six columns. It takes the deleted flag from " * ", the record from the number between the last space and the last colon, the size from the sixth column and the mtime from the first 19 characters. It then throws out `$` metafiles that are not under `$OrphanFiles/`, names with a colon (alternate streams), synthetic `OrphanFile-` names, and entries whose type letter is `v` or `V`. `MountedNtfs::Scan` installs an `OnFoundItem` lambda, converts `TNTFSFile` and `TNTFSDirectory` into `Entry`, calls `ScanDrive("*", ...)` and clears the callback afterwards. The FAT tests evidently do much the same and read an `inode` string off the TSK entry.

The fix is to move the generic parts into shared helpers and keep only what is specific to NTFS here. For TSK, `FlsListing(image, flag)` does the run and the line parsing. `TskListing` keeps only the NTFS name filter: `$` metafiles outside `$OrphanFiles/`, stream names with a colon, and `OrphanFile-` placeholders. I apply that filter with `std::erase_if` over the shared result. The `v`/`V` exclusion is not about NTFS naming, so it should sit in `FlsListing`. I still need to confirm the shared parser really drops those entries, or the NTFS comparison will start seeing virtual files.

For the scanner, a shared `ScanListing(drive, includeDeleted, deletedOnly, extra)` should fill in path, size, deleted state, condition and mtime. It also owns setting and clearing `OnFoundItem`. The NTFS callback only adds `MFTfileRef` as the record, because the common types do not have it. I considered making the shared scanner know every file system's record field. A per-file-system callback keeps the helper free of NTFS types, so I prefer it. I need to check that the shared version still fills `deletedState` and sets `deleted` only when it equals 1 for directories, as this code does, and that `ScanDrive` still gets the "*" mask.

Putting the record on one numeric field means callers that wanted a string inode now format it. The FAT byte test passes `std::to_string(t.record)` to `icat -r`, and `InodeOf` returns `std::to_string(e.record)`. `JsonField` leaves its test file, presumably for a shared spot, and anything else that used it has to follow. I should search for other users of `inode` on `Entry` too.

There are edge cases to keep. `e.path[0]` is read without an empty check, as before, so the shared parser must not emit an empty path; the old six-column guard only made sure a path column existed. Deleted lines look like "-/r * 84-128-2:", and the record has to come out as 84 there too. The mtime stays truncated to the seconds field, so comparisons with the scanner's DOS time keep lining up.

For tests, the existing NTFS and FAT oracle tests are the real check. After the refactor they should pass with the same entry counts. A small parser test on a few fixed `fls` lines would also help: an allocated file, a deleted one with " * ", a `$` metafile, an `$OrphanFiles/OrphanFile-` entry, a name with a stream colon and a `v` virtual entry. It should pin record, size, mtime and which entries survive the filter.